Mail bodies built for alerts carry needless overhead today. A plain ASCII body sent as UTF-8 is always quoted-printable, even when it would travel unchanged as 7bit. Building a message also makes full copies of the body and any extra text. The wanted outcome is that any body that is 7-bit clean, whatever its charset, goes out as 7bit. Only bodies with 8-bit bytes, NULs or lines over 998 bytes should be quoted-printable. A large body should cost no more memory than the finished message itself.

Right now TransferEncodingFor takes the charset and an already CRLF-normalised body. For any name that lowercases to "utf-8" or "utf8" it returns "quoted-printable" without looking at the text, so even a plain ASCII alert gets encoded. For other charsets it scans the CRLF text for bytes of 0x80 or above, NUL, and lines over 998 bytes. MailContent holds body and extra as owned std::string, and the encoding decision needs a normalised copy. A big body is therefore copied more than once before the message string is built.

I want one notion of a line that everything shares. Lines split at CRLF, bare CR or bare LF. The end is not counted toward length, and no phantom empty line follows a final end. NormaliseLineEnds, the 7-bit check and the body writer should all use that same splitter. Then TransferEncodingFor can work on the raw body with any line ends, drop the charset argument, and return a const char* to a constant. BuildMessage can walk body and extra line by line and write each line, encoded or not, straight into the message with CRLF. body and extra become string_views, and the header comment has to say the caller's texts must outlive BuildMessage. I considered keeping the UTF-8 special case for readability, but a 7-bit body is already readable as 7bit.

The edge cases to get right are these. A body with no final line end still gets its last line ended before the extra text. An empty body plus empty extra becomes one empty line. '=' in 7bit is just a character. ISO-2022-JP with escapes counts as 7bit clean. A line of exactly 998 bytes passes and 999 fails, under every kind of line end. The tests should pin all of these down, and should check the BuildMessage body bytes against the straightforward normalise, join and encode composition. Callers of the old two-argument TransferEncodingFor probably need updating.